The code that builds CLAP parameter-value events and hands them to a plug-in as an input event list is written out three times: in the plug-in effect wrapper, in the GUI test host, and in a test helper. Each copy fills the same event fields by hand and wraps a vector in its own small list adapter. The copies have already drifted: one holds a reference to a caller's vector, another owns its events. I want one shared way for the host and the tests to build these events and lists, so a fix or field change happens in one place.

Today `ClapEffect::Change` fills a `clap_event_param_value_t` field by field. It sets time 0, the core space id, `CLAP_EVENT_PARAM_VALUE`, the param id, -1 for note, port, channel and key, and the value. It then flushes through a local `EventList` that owns a vector and exposes `size`/`get` callbacks through `ctx`. The GUI test host's `ClapGuiHost` repeats this with its own private `ValueEvent` and an `InputList`. That `InputList` stores only a const reference to a vector the caller keeps alive. `Flush` builds a temporary vector for it, and the audio thread builds an empty one. A third copy of `ValueEvent` sits in a test file and also takes a frame time.

I plan one header in the host directory that offers two things. The first is an event builder, `ParamValueEvent(id, value, time = 0)`. The second is an owning list, `ParamValueList`, with `Events()` and `List()`. It can be built empty, from a braced single event, or from a moved-in vector. I pick the owning form over the reference-holding `InputList`, because it has no lifetime tie to a separate vector and covers every call site. `SwitchOff` can then move its drained queue straight in. `Change` can construct the list from one event and mark it const. The GUI host's `Flush` pushes into `Events()` directly, and its playback loop makes a const empty list.

One edge case is that the list points `ctx` at itself. A copied or moved list would then carry a stale `ctx`, so the shared type probably should not be copyable or movable. The callers only build it in place, so that costs nothing. `get` has to keep returning nullptr for an index past the end. The GUI host's builder never set `header.time`, but value-initialisation left it at zero, so the shared default of 0 keeps its behaviour. The test helper's `ValueEvent` can forward to the shared builder and pass its time through.

A test should check that the builder sets every header and wildcard field, including the time given. It should check that an empty list reports size 0. It should also check that a filled list returns each header in order and nullptr at and past the size.